In a double-byte ANSI code page such as Shift-JIS, the emulated FindFirstFileA misreads patterns and misreports entries. A "\" that is the second byte of a character like 表 gets taken as a path separator, so the wrong folder is searched. A listed name that has no exact ANSI form, or that holds a backslash, comes back as text that can name a different file. Listings should give exact Windows names, and patterns should be split by character.

Today Fill converts each native name with Utf8ToAnsi and copies the result into cFileName. The header says characters without an ANSI form become "?". That is not enough: a native name may also contain a "\", and read back as an ANSI path that would look like two components. So I want Fill to use a shared helper, WindowsFormOfName from windowsname.h. The drive mapper's reverse path needs the same per-name form, and its Resolve must refuse names that hold a wildcard, so a "?" shown in a listing can never open a real file called "?". I am updating the header comment to say this.

The pattern split in FindFirstFileA uses path.find_last_of("\\/"). That works on raw bytes, so the trailing 0x5C of 表 cuts the pattern in the middle of a character. I am replacing it with FindLastAnsiCharOf from dbcs.h, which walks the string by lead byte. The same byte-level pattern appears in SplitPath, MakeLevels and ChooserStartFolder, and those need the same fix.

Tests should pin down three things. A pattern like "表\*" in a Shift-JIS code page must search the folder "表", not split inside the character. A native name containing a backslash must list with "?". Looking up that "?" name must fail with ERROR_INVALID_NAME instead of matching some other file.